The review page still writes a PNG heat map file for every flagged frame, even though it already draws the flagged frames' masks itself over the frame image. Those files make the review folder bigger, and they take time to render. When the page is written again into the same folder, old frame and heat pictures from an earlier run stay behind. The page should draw each flagged frame's intersection heat map itself from the frame's intersections table, as a table of percentages. It should write no heat picture files and leave no stale pictures in its frames folder. The command's help should describe what the page now shows.

Today `write_review_page` loops over `pictured_frames(status, o.max_flagged)`. For each frame it builds a name `frames/heat_%04d.png` and renders `render_intersection_heatmap(*record.intersections_df)` into that file atomically. It stores the path under "heatmap" in the flagged entry. The annotated JPEG `frames/frame_%04d.jpg` is written only when `proof_frames` gives no image the page can reach and the record's image file is readable. So the masks are already drawn in the browser, but the heat map is still a raster file. That file costs a render, bytes on disk, and an include of the heatmap header.

My plan is to ship the data and let the page render it. A new `heat_json` turns the `IntersectionsTable` into `{"keys": table.keys(), "values": rows}`. Each cell r, c holds the share of mask r covered by mask c, passed through `finite_or_null`, so a NaN or an infinity becomes null instead of breaking the JSON. The flagged entry carries "heat" in place of "heatmap". The page side then builds a table under `#flagged-heat` from it. That is a separate file and still needs the matching change.

I could keep the PNG and just stop linking it, but that keeps the cost for no gain. I could also write the table as a CSV next to the page. But the page opens from disk with no server, so inlining it in the page's JSON is the simplest thing that works. With the PNG gone, the heatmap include can go, and `snprintf`'s `name` buffer moves inside the branch that still writes the annotated JPEG.

Reruns into an existing `--out` folder are an edge case. Earlier runs leave `heat_NNNN.png` files, and `frame_NNNN.jpg` files for frames that now have a reachable image. Right after `create_directories`, I clear them with `remove_old_pictures`. It deletes only regular files whose names start with `frame_` and end in `.jpg`, or start with `heat_` and end in `.png`. Other files in that folder are left alone. It uses the `std::error_code` overloads, so a folder it cannot read, or a file it cannot remove, does not abort the page. Any JPEGs still needed are written again later in the same run, so clearing them first is harmless.

The progress label changes from "pictures" to "flagged frames", since most iterations now write no picture. The subcommand description also gets rewritten. It should say the flagged frames are drawn with their masks and intersection heat maps, and mention proofreading of every frame, with `--resolve` adding the repair's verdicts as decision cards.

The browser test should pin three things. First, the canvas still draws frame 4 over the frame image. Second, the heat table's rows read as keys plus two-decimal percentages. For frame 4, Box1 lies wholly on Box0, so both off-diagonal cells read 100.00, the diagonal stays 0.00 as the table holds it, and Box2 is all zeros. Third, neither `frames/frame_0004.jpg` nor `frames/heat_0004.png` exists afterwards. The "images" check shrinks to the canvas alone, because no heat image element is left to check.